The output guard tests for zeva-solve do not yet cover a plan over periods. A run with `--store` and `--period-prices` reads two more input files and writes per-period reports and a `--purchases-csv` table. Nobody checks that these outputs can never overwrite the plan, store, prices or problem files, including paths with Turkish letters. The guard should cover this mode as it covers the existing plan runs.

The fixture writes small Turkish-named data files such as SAPMA_İZ.csv, HAFTA.csv and STOK_İ.csv. A table of cases then lists, for each run, its name, its arguments, the inputs that must survive, the reports it writes and the CSV output options. The guard is checked against these. The plan cases pass a stock list, but none passes a store list or period prices. So the new input files and the purchases table are not checked. I add two fixture files with non-ASCII names, DEPO_İ.csv and FİYAT_DÖNEM.csv, so path encoding is exercised the way STOK_İ.csv already does. The store line gives MISIR an opening of 0, an empty capacity cell and a holding cost of 0,01. The price line gives it period 1 at 12. This is just enough for the period solve to accept it.

The new case runs the existing HAFTA.csv plan with `--store` and `--period-prices`. It lists the plan, both new files and the problem as inputs to protect, and `--plan-csv` and `--purchases-csv` as guarded CSV outputs. The broiler report in this mode is expected as HAFTA_BROYLER_1.TXT, with a period suffix, rather than HAFTA_BROYLER.TXT. I should confirm that this naming matches what the tool writes when the plan line has no period cell, probably because it defaults to period 1. The test pins down that no output may collide with any of the four inputs.